The plugin kit cannot pass ranking statistics back to the caller. A results document carries each hit's score, but not what the engine counted to get it. Without those counts the library cannot re-rank hits from several domains on a common BM25 scale. A domain should be able to ask for them with the "statistics" property set to "bm25". When it does, the domain's first document should open with one entry holding the collection counts, and each hit should carry its own counts and digest. Counts the engine did not make whole must never be written.

Today the test's `FakeEngine::Search` returns hits that carry only a score, plus the script's "more" value. `Notify` keeps a hit count, the first error and the last hit's "more" property, but drops the hits themselves. Nothing in the test can check what properties a hit carries. Statistics now flow through the kit: `Find` keeps them only when `WantsStatistics(domain)` holds and `df` has one count per required term. A plan that matches nothing goes to `CollectionStatistics` when statistics are wanted, and never reaches `Search`. This test file has to drive and pin down all of that.

First, the test needs the hits. I will store the full `Found` vector in each `Report` and keep `hits` as the entry count, statistics entries included. Second, the fake engine needs to count. I will give it a fixed collection: three documents, ten words in all, "a" in two of them and any other word in one. `Search` will use that collection when statistics are wanted. Each hit gets `length = i + 1`, one tf per required term (1 for "a", else 0) and a fixed digest. `CollectionStatistics` will also be overridden, and it bumps a `collections` counter under the script mutex. I could route `Search` through `CollectionStatistics` as well, but keeping them separate lets the counter show exactly when the nothing-plan path was taken.

The main test sends three domains. "notes" asks for statistics. "broken" asks for them but fails. "plain" does not ask and has a limit of 2. With 45 hits that gives six reports. The first has 21 entries: the statistics entry, then 20 hits. The next two hold 20 and 5 hits, then come the failure, plain's two hits, and the end. The entry's properties should read documents "3", average length "3.33333" and df "a=2 b=1". That checks three things: keys are folded and sorted, and the repeated word ("b" and "B") appears once, with its first term's count. The first hit should show length "1", tf "a=1 b=0", the digest and source rank "1". Plain's hits must carry no statistics properties but still carry a source rank. The failed domain gets no entry. In the synchronous document the entry sits at index 0 and the failure at 46.

Edge cases come next. With zero hits the domain should return just the entry, with df "w=1". With "!!!", which gives a plan that matches nothing, it should return just the entry with an empty df. The collections counter should end at 2. Both of those calls come from "!!!", one async and one sync, which shows that the empty plan went through `CollectionStatistics` and not `Search`. Then a `badCounts` flag makes the fake write one tf too few. The kit must then drop bm25-tf and bm25-length from every hit and still write the entry. Afterwards I reset the count and the flag so later tests are unaffected.

Other code is changing at the same time. The engines now call `HoldsWord` where they used to split with `Words` and search the list, so the count without splitting must match `Words` exactly. I want a table of awkward cases: apostrophes, both ASCII and U+2019, underscores, digits, accented letters, a no-break space, curly quotes, truncated or invalid UTF-8, and overlapping words like "aa" in "aaa". Each case should compare `CountWord` and `HoldsWord` against a count over `Words`. To catch cases I have not thought of, I will add a seeded random run over a small alphabet of pieces with five target words. It fails fast with `ASSERT_EQ` so a mismatch prints its text.

Last, the includes: `<random>` for the generator and "kit/Statistics.h" for `Statistics` and `WantsStatistics`. The `Report` initializer in `Notify` needs one more brace for the new field.